The model reader always allows triangle counts right up to the item buffers' 24-bit id range. Fuzzed inputs that expand into millions of pieces are legal but take seconds each, which stalls fuzzing. The fuzzer needs to refuse such models at a much smaller size, through the same reading path, while normal loading keeps its current limit.

Today `addModelTriangle` computes its free ids from a file-local `maxStoredTriangles` of 0xFFFFFF, the 24-bit id range with the all-ones id reserved for the background. It returns `Status::tooManyTriangles` once `freeIds` drops below 1. Nothing above it can change that ceiling, so the fuzzer has to build and subdivide every huge model before it gets a refusal. A fuzzing-only build switch or a mutable global would fork or hide the behaviour. I would rather pass the limit explicitly. `readModel` takes a `triangleLimit`, hands it through `readFaceLine` to `addModelTriangle`, and that function uses it wherever it used the constant.

The default has to stay the buffers' limit, so the constant moves into a shared header as `storedTriangleLimit`. The reader header includes that one and uses it as the default. Existing callers and `readModelFile` then behave as before. The fuzzer passes 5000. The depth bound of `maxSubdivisionDepth` still holds, because the limit is probably never larger than the stored range. A test should check two things: a small limit returns `tooManyTriangles` once a model's pieces exceed it, and the default still accepts what it did before.